The live-view parse tests have grown wordy and repetitive. Frame-building helpers spell out byte writers by hand. Some tests re-assert things that other checks already cover, such as the marker words of a converted frame, the bitmap signature and the fields that stay zero. One whole test repeats the "last info survives a failed frame" behaviour that sits next to the threaded last-info test. I want this file shorter and easier to read, matching the tidy-up of the neighbouring EOS and live-view test files, while still covering parsing, records, AF limits and the last-info behaviour.

The record helper builds each record by creating a ByteWriter, writing the size and type with write_u32, looping over the words, and then inserting the buffer onto the end of the frame. Elsewhere the file probably builds frames by concatenating Bytes with u32s and the + operator. I can express the record the same way: append u32s of the size and type, then append each word. The bytes come out the same, little-endian u32 size first, then type, then the words, as long as u32s writes in the same byte order as write_u32. I should confirm that before relying on it, because every record-based test depends on this helper.

In MarkerAtOffset300IsAnUncompressedFrame, the checks on kind and imageLength (54 plus 40·40·4) already fix that the frame was converted to a bitmap of the right size. The 'B','M' signature check adds little on top of that. The marker words take four lines for one idea. I keep record15[1] equal to 0 as the single witness, with a short comment saying only the converted frame's markers are set. I drop record15[0], record10[0] and fullWidth, and keep zoom at 0. I also shorten the fuzzing comment about a billion empty rows but keep the test itself. That is the case where a zero-width image with 0x60600000 rows must come back at once as a 54-byte image.

The Records test also asserts record15 marker values on every case. They are not what that test is about, which is orientation and the level angles, so they go.

The bigger change is the export test. ExportReplacesTheLastInfoOnlyOnSuccess parses one good frame with zoom record 5 and checks zoomX and imageStart. It then feeds a 3999-byte zero buffer and a null pointer with length 5000, and checks that both fail, that out stays null, and that zoomX is unchanged. LastInfoCopiesAreWholeWhileFramesArrive already ends in a known state, with zoomX at 300 after its last frame. So I append the failure half there. I read the last info through PtpEosInterface_GetLastLiveViewInfo, feed the same two bad inputs, check that out stays null, and check that zoomX is still 300. The threaded test's end check also switches from PtpEos_CopyLastLiveViewInfo to GetLastLiveViewInfo so both reads use the same accessor. I also fold the explanatory comment above the test into one line.

This does give up a few things. The imageStart comparison against the frame's first bytes is gone. So is the call to PtpEos_CopyLastLiveViewInfo in this file, and so is the PtpSession_SetModel(0) setup the old test did. I need to check whether another test still covers imageStart and the copy function. If nothing does, I keep one of those assertions rather than lose the coverage.

The other test files get the same kind of trimming. The listing builders merge into one listing(op, objs), and the thumbnail and preview wrappers that only copied the whole file are dropped. The merged test has to pin down three things. No reader ever sees a mix of two frames. The last info holds the final successful frame. A short buffer or a null buffer fails, hands out no image, and leaves that info untouched. The record-based tests must keep passing unchanged, which confirms the concatenating helper writes the same bytes.